The Mercado Pago relay has two problems when it passes requests through to the remote service. First, if the remote answers 204 or 304, we still send a JSON body back to the client, but those statuses carry no body in HTTP. Second, a charge id of "." or ".." goes into the remote path unchanged. The remote then treats it as a dot segment, and the request can land on a parent path instead of the charge. Statuses that have no body should be relayed with no body. Every id, dots included, should reach the remote as a single charge segment.

Today relay_remote_answer clamps the status: anything outside 100..999 becomes 502. It then always wraps the body with HttpResponse::json. So a 304 from the charge-state endpoint, or a 204 from the cancel endpoint, goes out with a JSON payload the protocol forbids. I'll make it return HttpResponse::empty for codes below 200 and for 204 and 304. I'm putting this in the shared helper rather than special-casing each endpoint, so every relay behaves the same. The header comment needs to say this too. The cancel flow still runs a sync cycle on a 204, and the test should confirm the cycle count stays at one.

The path issue comes from encode_path_segment. It leaves '.' unencoded because RFC 3986 lists it as unreserved. That means ids like "." or ".." travel literally, and a client library or the remote server may normalise them away. "%2E%2E" from the client is probably decoded to ".." before it reaches us, so it hits the same problem. The narrowest fix is to drop '.' from the unreserved set so it always becomes %2E. I considered rejecting dot ids with a 400 instead, but that would invent a validation rule. Encoding keeps any id an opaque segment. One side effect is that ordinary ids containing dots now go out as "a%2Eb". That is equivalent on the wire, but it changes the exact path the fake remote records. The declaration's comment should change from "-._~" to "-_~" and explain why.

The tests should pin down several things. For charge state, a 304 relays as 304 with a null body and triggers no cycle. For cancel, a 204 relays as 204 with a null body and one cycle. For the ids "%2E%2E", "%2E" and "a.b", exactly one request reaches "/api/mercadopago/charges/" followed by the encoded id. To catch a request escaping to the parent, I'll register a decoy handler on "/api/mercadopago/".